In the fake list view used for tests, when whole rows are selectable, a click anywhere to the right of the icon counts as a click on the label, even in columns past the first. The desktop's real control only treats the first column, right of the icon, as the label; elsewhere in the row it reports the icon. Hit testing should match that. The point used to click a row's label should also land where the real label is. Otherwise tests pass against behaviour that the real control does not have.

Today, when whole-row selection is on, the hit test returns Label for any x at or past kLabelLeft, as long as it lies within the summed column widths, and Icon only left of that. So a point in the second or later column reads as the label. The desktop control instead bounds the label by the right edge of the first column. Outside that range the row still counts as hit, but on the icon. If the first column is narrower than the icon, the label spans nothing. I'll add a small helper, firstColumnWidth, returning widths_[0] or 0 when there are no columns. With it, the hit test counts as label only kLabelLeft <= x < firstColumnWidth(), and anything else in the row falls back to Icon.

rowPoint also needs to change. It currently aims at kLabelLeft + 8, which can fall outside a narrow first column, where a click would land on the icon by accident. I'll aim at the midpoint between kLabelLeft and the first column's right edge instead. When the column is narrower than the icon, that midpoint falls before kLabelLeft, so it lands on the icon, which matches the empty label. Tests should pin down several cases: a point in a later column reports Icon with the right row; a point in the first column past the icon reports Label; a narrow first column gives Icon everywhere; and points at or past the total row width still miss.